Creating a generator stream and seeding it with initStream method 0 is written out in two places: the public stream constructor and the abstract-stream constructors. The copies can drift apart. I want one internal routine that both paths use, so stream creation behaves the same whether it starts from a plain identifier or from an abstract constructor with a caller's buffer.

Right now __ptzNewStreamEx does the whole sequence inline after it rejects the abstract identifiers. It looks up the row with __ptzGetBrngBaseOffset, allocates with __ptzAllocateStream, returns early if that fails, and otherwise calls table[row].initStream(0, *stream, n, params). The abstract-stream file has its own new_abstract in an anonymous namespace that does the same steps, only with the argument order (id, init, words). I will move this into ptz::new_stream(stream, id, n, params), declared in the shared internal header. It belongs in ptz rather than extern "C" because it is not an exported entry point. It must also skip the abstract-id check, since the abstract constructors need to reach it with PTZ_BRNG_IABSTRACT and PTZ_BRNG_DABSTRACT.

__ptzNewStreamEx keeps its guard and then forwards to the new routine. The abstract constructors call it with the same word counts they already pass, 6 and 10, now in the n position. new_abstract then goes away. Tests should check that the public path still rejects both abstract identifier families, including the 0x100000-folded id. They should also check that a failed allocation status passes through unchanged and that the abstract constructors still produce working streams.